Nothing in the program learns when the user has actually changed the network of lines. Adding, removing, renaming or retyping a line, editing a page's inputs or manual losses, and changing the balance all leave no single sign that there is unsaved work. The settings could then be written or a prompt shown at the wrong times. A page that merely re-reports the same inputs must not count as an edit. The model's starting lines must also match, by id and name, the first-start network that reading the settings builds, so a fresh start and a start with no saved lines agree.

Today NetworkModel reports three things: structureChanged when lines come or go, lineChanged when a line's data is touched, and balanceChanged. None of them means "the user changed something". lineChanged in particular fires from UpdateTrunk and UpdateBranch every time a page pushes its inputs and recomputed losses back, even when the inputs are identical. Recalculating losses is derived state, not an edit. So I can't reuse lineChanged as a dirty flag. I'll add one more signal, edited, and emit it only at the points where the user's data really moves.

For AddLine, RemoveLine, RenameLine, SetKind and SetBalance the call itself is the edit, so edited follows the existing notification. In SetKind and SetBalance it comes after their existing early-return guards, so a call that changes nothing stays silent. In RemoveLine I emit it last, after the successor has been selected, so a listener that saves sees the final selection. In AddLine I read the new line's id before emitting anything. A slot connected to structureChanged could in principle touch lines_, and lines_.back() after the emits would then no longer be the line just added. The returned id has to be the one we pushed.

SetManualLosses, UpdateTrunk and UpdateBranch are the places where repeats are common. There I compare the stored value with the incoming one before assigning, and emit edited only if they differ. lineChanged still fires every time, because the table still needs to redraw losses that may have moved. For the structs this relies on equality operators. NetworkLine gains a defaulted operator==, which is defined as deleted unless TrunkLineInputs and BranchInputs are comparable too, so I still need to check those. The comparisons are exact on doubles. A NaN in the inputs or in kWh would always read as changed, which is probably harmless but worth knowing. Losses alone never count as an edit.

DefaultLines currently builds a trunk line with id 1 and a branches line with id 2 by hand. The settings code needs that same first-start network when the file has no lines, along with its selections. Keeping two copies invites drift in ids or names. So the settings side owns FirstStartNetwork, and DefaultLines just returns its lines. That means including the settings header here and moving the resource-string names over there.

Whoever listens to edited, probably the main window to save or mark unsaved state, has to be connected elsewhere. Any code that programmatically loads a network through these setters will now also emit edited. I should check whether loading goes through AddLine and friends or replaces lines_ wholesale.

Tests should pin down several things. Each mutating call emits edited exactly once. UpdateTrunk and UpdateBranch with unchanged inputs emit lineChanged but not edited, and emit both when the inputs differ. SetManualLosses with the same value, or on a non-Manual line, emits no edited. AddLine returns the new line's id. DefaultLines equals FirstStartNetwork's lines for the same inputs.